Two GUI test files each keep their own identical helper that runs a dialog modally while a callback drives it, with a 20-second bailout. The duplication means fixes to one copy can miss the other. Move it into the shared GUI test support so every test uses one version.

Today two test sources each define a file-local RunDialog. It queues a zero-delay single-shot timer on the dialog that waits until the dialog is exposed and then calls drive(). A second timer ends the dialog with done(-1) after 20000 ms. It returns exec()'s result. The two bodies are identical, so this is plain duplication. Each copy also pulls in QTimer and <functional> only for itself. The shared test support header already declares ProcessEventsFor, ProcessEventsUntil and Xdotool, so it is the natural home.

I declare RunDialog in that header. The header forward-declares QDialog, as it already does for QWidget, and includes <functional> for the std::function parameter. The body moves into the support source, which gains QDialog and QTimer includes. Then I delete both local copies and their now-unused includes. Behaviour should be unchanged: the same 0 ms and 20 s timers and the same -1 result. The existing dialog tests passing as before is the check that matters. I still need to confirm no other test defines its own RunDialog in a way that would clash with the shared one.